Trigger WHEN clauses that compare with SQLite's IS and IS NOT pass through the server DDL translation unchanged. The server reads them as plain null tests or rejects them, but SQLite compares NULLs as values there. The translated trigger conditions should keep SQLite's meaning.

In SQLite, `NEW.A IS NOT OLD.A` is true when exactly one side is NULL, and `NEW.D IS OLD.D` is true when both are NULL. On the server, IS only takes NULL (or a truth value) after it, so a column-to-column IS has to become IS DISTINCT FROM, and IS NOT has to become IS NOT DISTINCT FROM... no: IS NOT becomes IS DISTINCT FROM and IS becomes IS NOT DISTINCT FROM. `IS NULL` and `IS NOT NULL` already mean the same thing on both sides and must stay as they are. So I can't rewrite every IS. I rewrite only when the operand after IS or IS NOT is not the NULL keyword.

Text inside quotes must not be touched. A string literal like 'IS NOT' has to come through verbatim. The rewrite should work on tokens, or at least skip quoted regions, not do a blind string replace.

The test in TheTranslationRefusesWhatItDoesNotKnowAndKeepsSqlitesNullRule uses one BEFORE UPDATE trigger that mixes all five cases joined by AND. It checks that the resulting IF condition has the expected text, in order, followed by THEN.